Reloading the library leaves two things wrong. A reloaded image starts at SCENE, yet it is not reliably taken down at only the levels it came up at, on the next reload or at unload. It also may not attach to the engine classes the library announced, because that attachment happens on first initialisation. Both should hold across repeated reloads. Separately, the tests assume the host opens with RTLD_DEEPBIND everywhere except under AddressSanitizer. The host can also be built to open without it, and the tests should follow how the host actually opens the library.

Today the reload test checks only the tail of the second reload's trace: the last two level entries must be "init 2" and "init 3". Nothing checks what was de-initialised before the old image was unmapped, and nothing checks what unload does after a reload. The sequence I want is "deinit 3", "deinit 2", "unmapped", the open line, "entry", "init 2", "init 3". At unload it is just "deinit 3" and "deinit 2". An image that never saw CORE or SERVERS must not be asked to tear them down. If the engine de-initialises down from EDITOR to CORE regardless of where the image started, the library receives deinit calls for levels it never entered. The fix belongs in the engine. It should remember the lowest level each image was initialised at and walk back down only to that level, both on reload and on unload.

The class attachment is a related gap. The kit asks the engine for class tags of the classes the library announced, and that probably happens at the first level the library meets. A reloaded image starts at SCENE, so if the request is tied to CORE it never runs for the new image. I want a test that loads the library and initialises the levels. It should check that the sorted class_tags_asked equals the announced set: Object, ClassDB, RefCounted, Resource, Mesh, ArrayMesh, Image. Then it reloads twice, clearing the record each time, and checks that "unmapped" appears in the trace and that the same set is asked for again. Sorting keeps the test independent of the order the kit asks in. Two reloads catch state that survives only one swap. Checking engine.errors at the end catches a failed lookup that would not otherwise show up. The code that asks for class tags then needs to run from whatever minimum level the library starts at, or run once per image on its first initialisation.

On opening flags, the expected open line currently follows QUARN_TEST_ASAN. That works only while ASan is the sole reason the host drops RTLD_DEEPBIND. I want the tests keyed on QUARN_HOST_OPEN_WITHOUT_DEEPBIND, a macro the host build defines when it opens without the flag. The ASan build would have to define it too, so that test still expects plain RTLD_NOW there. That needs a look in the build files. I considered keeping the ASan detection and adding a second condition beside it at each use. A single derived QUARN_TEST_DEEPBIND is clearer, set only when neither ASan nor the no-deepbind build applies.

That derived macro guards the program's replacement operator new and the test that counts allocations from the watched image. Both only make sense when the library binds the program's symbols ahead of its dependencies. Under ASan the replacement must not exist at all. When the host simply opens without DEEPBIND, the counting test would fail for the wrong reason. The open-line expectation itself must still depend on the host macro alone, not on QUARN_TEST_DEEPBIND. Otherwise an ASan build that somehow opened with DEEPBIND would be misreported.

The comment at the top needs updating to say that the replacement and its test exist only where the host opens with RTLD_DEEPBIND. The reload test's comment should also state that each image is de-initialised at the levels it was initialised at.

One edge to watch is that engine.release(o) happens before the unload check. I clear the trace after release, so only unload's own entries are compared.